Playback always goes to the system's default audio output, and the user has no way to pick another one, such as headphones or a USB device. The Sound menu should let the user choose the output by name. The choice should be remembered for the next run. If that output is gone at Play time, playback should fall back to the default and say so.

The main form's header declares accessors for its menus (File1, Sound1, View1, Help1) and stores the QMenu pointers as members. Nothing in it exposes an output choice. Playback goes through the document's MPCPlay1, and the form never asks which device to open. I want a separate menu object for this, built in CreateMenus under the Sound menu after a separator. It rebuilds its entries each time it opens, since outputs come and go. It keys the choice by device name rather than index, and it stores that name through a TIniStore factory so a fresh form restores it. The header only needs a forward declaration, a member pointer owned by m_sound1 (so the form never deletes it), and an OutputMenu() accessor that returns a reference, so tests can reach it.

The test should check several things. The submenu caption is "&Output device". Entries read Default plus the current outputs, with the chosen one checked. Choosing an entry sets MPCPlay1().OutputKey(). The check follows the name when the list order changes. A new form reads the choice back. When the device has vanished, Play opens DefaultDevice and the status bar mentions both the device and "default".